The whole-number options MaxIter, MaxCount and MaxPasses are checked differently depending on how they arrive. The Python bindings take them as integers and check their own bounds. The MATLAB entry points use their own helpers. The core particle search has its own messages, for example "MaxCount may be at most 200 (the particles are fitted jointly)". A Python caller passing 10.0 is refused by the type conversion instead of getting a toolbox error, and the same mistake gets different wording on each path. Each option should have one range and one message on every path, with whole-valued numbers accepted.

Today the Python `ringfit`, `detectstack` and `findparticles` take `max_iter`, `max_count` and `max_passes` as `int`. Each then runs its own comparison: MaxIter from 0 to 10000 in `ringfit`, MaxCount from 0 to 100000 in `detectstack`, and MaxCount from 0 to 200 plus MaxPasses from 1 to 100 in `findparticles`. `findparticles` passes `max_iter` straight through with no check at all. Because the parameters are `int`, a float from Python, even a whole one like 10.0, probably never reaches our check. It fails in argument conversion with a binding-level error instead of our "must be a whole number" message.

The MATLAB side validates the same options through `count_option` in some places and an inline floor test in `detectstack`. Core `find_particles` repeats the checks with different wording and different bounds. It has no upper limit on MaxPasses, only "at least 1", and no upper limit on MaxIter, only "non-negative". So the limits are defined in several places, and they have already drifted apart.

I want each limit to exist once, as a named range: `kMaxIterRange`, `kMaxCountRange`, `kMaxPassesRange` and `kStackMaxCountRange`. Each range checks a double and returns the accepted value or throws the "must be a whole number from A to B" error. Every front end then reads the option as a double and passes it through the range. In this file that means changing those parameters to `double` and replacing the hand-written comparisons with `.of(...)` calls. `findparticles` also gains the MaxIter check it lacked. I could have kept `int` and only shared the bounds, but then whole-valued floats would still be refused before our code runs, and fractional or non-finite input would never get our message. Taking a double and letting the range decide covers all of those cases.

The edge cases are NaN, infinities, negatives, fractional values and values just past each bound. The range has to reject all of them before the cast to `std::size_t` for the counts, because casting a negative or huge double first would be undefined behaviour. The cast is therefore applied to what `.of` returns, never to the raw argument. Sigma and tolerance keep their existing handling in this file. Only the count-like options move.

Other places must follow. The MATLAB `ringfit`, `detectstack` and `findparticles` readers switch from `count_option` and the inline floor test to the same ranges over `frame::option_number`. Core `find_particles` moves its checks into a `validate(const FindOptions&)` that runs the ranges on `max_count` and `max_passes`. It builds a `FitOptions` from the contrast, K, max_iter and tolerance fields and calls the fit validator, so MaxIter and tolerance share the same rules there too. The core therefore keeps rejecting bad values even when it is called directly.

Tests should pin down the messages, not just the failures. A core `FindOptions` with `max_count = 201` must now report "Error: MaxCount must be a whole number from 0 to 200". From Python, 10.0 should be accepted for MaxIter, while 2.5 or NaN should be refused with the whole-number message. `detectstack` should accept 100000 and reject 100001. `findparticles` should now reject a MaxIter above 10000 that it used to pass along.